Print routines currently read the organisation name, department name and the main window's date quote directly from global state. Because of this, document text depends on what happens to be loaded. It cannot be tested without setting up the main window and databases. The print request dialog should capture these values once, when the user starts printing, and pass them to every routine. A test should confirm that they arrive.

Today the unified-form routines (op2, op4, op6, op14, op18, tech card) read Модуль2::OrgName and Модуль2::DeptName directly. DocumentDateText calls a helper that looks up Form1 and reads the caption of Label18, falling back to a double quote. This hidden dependency is why the words test creates the settings store and the main database just to check a date string. It also means the print layer reaches back into the app layer.

I will have Form4::Command1_Click fill the job inputs with organisation, department, dateQuote and calcCardColumn, and move the Form1 lookup there. DocumentDateText will take the quote as a parameter, defaulting to a double quote. I prefer this to keeping the lookup inside words.cpp, because the dialog is already the point where UI state becomes job inputs, next to quoteCharacter and invoiceNumber. The op2 dateLine call still relies on the default, so it probably needs a look. In this file I will add a Form4Test that sets OrgName, DeptName and a single-quote Label18, then runs an IssueInvoice routine through the dialog. It will assert that the routine sees both names and that DocumentDateText with job.inputs().dateQuote gives "' 05 ' марта 2007 г.". Afterwards the test clears the globals.